Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in table-driven refusal cases are not aligned. Long calls and lambdas wrap inconsistently from one file to the next. The result is noisy reviews, because any later edit that runs the formatter drags unrelated reflows into the same change. I want these files brought into line with the formatter's output, with no change to behaviour, test coverage or expectations, so that future edits diff cleanly.

In this test file the formatting drifts in a few places. In the PNM header refusal table, the trailing comments on the 65536-maxval and 65536-width rows are not aligned with the comment on the "beyond int" row beneath them. The `LossFactorIsChecked` test has an `EXPECT_EQ` on the `container_header[3]` byte that overruns the line. Its `EXPECT_ERROR` lambda is wrapped in a style different from what the formatter produces. The `sun_raster` helper's parameter list breaks at a different point than the formatter would choose. The `RawParameters` `EXPECT_EQ` on `container_header[10]` splits its arguments awkwardly. None of this is a defect in the code. The cost is that whoever next runs the formatter gets a pile of unrelated whitespace churn.

I can either hand-edit just the overlong lines or run the formatter over the affected files and accept its output whole. Hand-editing would likely leave me in the same state: the next formatter run would still disagree about comment alignment and lambda bodies. So I apply the formatter's choices exactly, even where they look odd. One example is the lambda body that gets its own braced block, with the streamed message attached after the closing brace and paren. Another is the long `EXPECT_EQ` that breaks right after the opening paren. The same pass covers the companion test files, with their case tables now one entry per line and their multi-line lambdas. It also covers the `read_image_parameters` declaration in the header, which now fits on one line. Editing these together keeps the style uniform in a single step.

The risk in a whitespace-only change is silently altering a token. The spots I check are the byte strings in the refusal table, such as the 70000-character comment case and the 2147483648 width. I also check that the `<< loss_factor` and `<< "graphics lossy"` stream suffixes still attach to the same `EXPECT_ERROR` macro invocations, and that the argument order of `sun_raster(width, height, depth, type, map_length)` is unchanged. Reordering a positional case struct initializer or breaking a string literal would change meaning. The formatter does neither here.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in these files should pass exactly as before. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under it.